Sending the program SIGTERM, SIGINT or SIGHUP (logging out, Ctrl+C in a terminal, a service manager stopping it) should end it the same way closing its window does: open dialogs dismissed, settings written, clean exit. A signal that arrives while the program is still starting up should not be lost; it should take effect once the program is running.

Today main sets up the splash, icon and main window and runs the event loop, but nothing there reacts to termination signals. The SDL audio driver also installs its own handlers, which turn SIGTERM and SIGINT into quit events that nothing reads, so the program ignores them. I'm turning off SDL's handlers in the driver with SDL_HINT_NO_SIGNAL_HANDLERS. In main I create a TerminationSignals object right after the single-instance check, so a signal during start-up is recorded and delivered as a queued terminationRequested once the message loop runs. Calling exit straight from a handler is not an option, because the settings would never be written.

When terminationRequested arrives, the slot runs inside TfrmMain::guarded. It closes each active modal widget in turn and stops if one refuses to close, so the loop cannot spin forever. Then it closes frmMain, which writes the settings, and calls QCoreApplication::exit(0) so nested event loops end as well. A test should check that a pending signal ends the program with its settings written.